The pack tool has no way to seal a book with an author's key or to check a seal later. Users need to create a key pair, sign a built program (optionally with a minisign-style signature too), sign at build time, and verify a program against an author's public key. The help text must list these commands, explain `verify`'s exit codes, and say where a key's password comes from.

The command table pairs each name with its handler and a one-line usage string, and `PrintUsage` prints every entry, then a note that the runtime defaults to quillmark-runtime beside quillmark-pack. `RunKeygenCommand`, `RunSignCommand` and `RunVerifyCommand` are declared in the shared header. `RunBuildCommand` now accepts `--sign KEY`, `--minisig`, `--comment` and `--password-file`. None of this is documented, and the three new commands are not reachable, until the table knows about them. So I register `keygen`, `sign` and `verify`, and extend the `build` usage with `[--sign KEY [--minisig]]`. That entry gets too long, so I wrap it the way the `deb` entry already is. The build command's own usage string says `--icon FILE` where this table says `FILE.png|svg`; I keep that difference and only add the signing part to both.

For `verify`, scripts care about the exit status. I spell out 0 intact, 3 differs, 4 unsealed and 5 other key, matching `kVerifyDiffers`, `kVerifyUnsealed` and `kVerifyOtherKey` in the header. Password lookup is the same for `keygen`, `sign` and `build --sign`. Rather than repeat it in three entries, I add one line after the runtime note: `--password-file`, `QUILLMARK_KEY_PASSWORD`, or the terminal. A test should check that the usage output lists the three new commands, that `build --sign` dispatches, and that the exit codes printed in the help match the header constants.